Deleting many sessions at once, say from a session list window or a multi-selection, currently means deleting them one by one. Each deletion searches and shrinks the session lists again, and each one notifies views separately. A bulk delete should remove every chosen session in one operation, cheaply, with a single notification.

Today deleteSession goes through unlistSession, which calls eraseBySeq on m_sessions and, if the session is in the filtered list, removeFiltered. Both are linear erasures, so deleting n sessions costs quadratic time. Each call also calls notify() on its own. I want a deleteSessions that keeps the per-session record and side effects of deleteSession, such as running state, current session and recomputeRunning. It holds notifications with a doc::Hold for the whole batch. A member flag, m_unlistLater, tells unlistSession to skip the list erasures, and at the end one erase_if pass over m_sessions and m_filtered drops everything marked deleted. The filtered pass also clears inFiltered. I reuse deleteSession rather than writing a second deletion path so that undo records and side effects stay the same.

The sweep is correct only if no other path leaves a deleted session in those lists. I note that assumption in a comment. Duplicates or already-deleted entries in the input are skipped by checking deleted(). The flag must be reset before the sweep. A test should delete several sessions, some of them filtered, running or current, and check that the lists no longer hold them, that inFiltered is cleared, and that listeners are notified once.